Building a glyph atlas fails outright for large fonts. When any glyph is wider than the fixed atlas width, for example 'W' at height -300, no atlas is produced. Big font sizes should still yield a usable atlas that holds every glyph in bounds.

Right now buildGlyphAtlas rasterises each glyph and packs it into shelves in a single pass against a fixed kAtlasWidth of 256. It returns false as soon as a glyph's width exceeds kAtlasWidth minus twice the padding, so a large font fails completely. Even at sizes that do fit, very tall fonts give a strip 256 wide and very long. I will split the work into two passes. The first rasterises every glyph and keeps its coverage bytes, the widest glyph width, and the total padded area. Only then do I choose the width. It starts at 256 and doubles until its square covers that area and it is at least the widest glyph plus padding on both sides. The second pass lays out the shelves across that width.

This removes the early failure and keeps the atlas roughly square. The per-glyph Bitmap struct can shrink to a plain vector of bytes, since the dimensions already live in the Glyph. atlas.width has to come from the computed width. The test should use height -300, assert that 'W' is wider than 256, and check that it sits inside the atlas width and height.